The payments tab of the list window can show a patient's payments for a period, but nothing can be printed from it. Front-desk staff need to hand patients a receipt and a payment summary. They want a button labelled "영수증 및 수납현황 출력" that opens a panel. The panel should offer a printer choice, a choice of three receipt layouts with live previews, an option to leave out general (type 0) days, and a print action. Staff should also be able to list every receipt in the period with a right click. When printing fails, the "Printer Power Check!" message should appear.

Today the payments tab builds its filters from the department and room combos and the outpatient-only check, then fills `ListSheet[paymentsTab]` from `PaymentsOf`. Row 3 holds the chart number in column 2 and the name in column 3, and the payment lines run down from there. That is as far as it goes. The window has no receipt output at all, so staff cannot give a patient a printed receipt or a summary of the period.

I'll add a toggle button on the tab. The first click checks that a chart is entered in `PriceText[0]` and that the grid has enough rows (at least 20). If so, it hides the grid and shows a panel in its place, and the next click brings the grid back. The panel holds a printer combo with the nine LPT configurations. Its default comes from setup entry 139, falling back to entry 352 when 139 is 9 or above, and is clamped to 0–8. It also holds three layout radio buttons, the "일반일자 제외" check and a print button. Under them sit three read-only previews, one sheet per layout. The previews refresh when the panel opens and whenever the exclusion check toggles, so staff can see what they will get.

The layout and text generation should not live in the window. I'll call out to a receipts module (`fillReceiptSheet`, `receiptPrinterText`, `receiptPages`, `writeToReceiptPort`) and hand it a plain data struct. The window only collects that struct: chart, name, and one entry per grid row starting at row 3. Collection stops at the first row whose column 1 is blank. Each entry takes the date from column 1, the amounts from columns 6, 8, 9 and 10, and the type from column 15. When the check is on, type 0 entries are skipped. Keeping this collection in one place means the previews and the printed output cannot disagree.

Printing branches on the printer choice. Choices 0, 2, 4 and 6 send the receipt printer's text straight to a port, LPT2 for choice 2 and LPT1 for the others. Choice 8 prints nothing but still counts as success. Every other choice fills a sheet per page and sends it through the `printTarget()` seam, with print options switched off. Layout 1 may run to several pages via `receiptPages`; layouts 2 and 3 are one page. Layout 3 also gets a centred page footer and a title carrying the chart, name and today's date. Each print job is keyed as "receipt<layout>" with the chart and page, so under a PDF target it lands as a predictable file. On any failure I show "Printer Power Check!" and return false. The function returns a bool so tests can assert the outcome without going through the message alone.

For the right click, I'll install an event filter on the payments grid's viewport. A right-button press sets a one-shot flag, and the tab is then re-queried with `filters.allReceipts` set from it. The flag is cleared once the grid is filled, so the next normal query goes back to the usual filtering. This needs the `allReceipts` filter field on the payments side, along with the new members and declarations in the header.

The test should load the demo monthly patient with outpatient-only turned off and open the panel. It should check the layout 1 preview's title cell and a "진료비" line. Then it should point `QAM_LPT1` at a file, print with choice 0, and find the CP949-encoded chart line in that file. Pointing the port at a path that does not exist must return false with the expected message. Choice 1 with a PDF folder set must produce "receipt1 100001 (1).pdf", choice 8 must succeed silently, and a second button click must hide the panel.